The game scene class carries the whole play's state as one long flat run of fields: score counters, life, combo multiplier, item on/off flags and slots, balloon and shake event flags, and HUD sprites and menus all sit side by side with the hand-over, clock and lanes. That makes the class hard to read and hard to reason about. I want that state grouped into clear parts (scoring, items, special events, HUD), each readable on its own. Play behaviour must not change, and the scene's tests should keep checking exactly the same values through the new grouping.

Today the scene tests reach straight into the layer for everything: `layer->perfectScore`, `layer->lifeScore`, `layer->comboBonus`, `layer->onBombSuccessFlag`, `layer->isCheckFirstBalloon`, `layer->spriteForLifeBar`, `layer->resumeMenu`, and so on. That matches the header, where these are loose members in one declared-order block. `init()` resets them one by one. Counters go to zero, `lifeScore` to 100 and `comboBonus` to 1, and `isCheckCoffinx8`, the slot flags, the six item flags and the three item counts are cleared separately.

The need is readability. These fields fall into natural groups that change for different reasons. In the header I am gathering them into four members: `score` (a `ScoreKeeper`), `items` (`PlayItems`), `events` (`SpecialEvents`) and `hud` (`PlayHud`). Whatever is left stays on the scene: the hand-over, the note clock, the lanes and the tap judging. A nice side effect is that `init()` can reset a whole group by assigning a fresh value, `score = ScoreKeeper()` and `items = PlayItems()`, rather than listing every field. I could have hidden the fields behind accessor methods instead. The tests and the item code write these values directly, though (`layer->score.lifeScore = 50`, `layer->items.bombFail.on = true`), so plain aggregate members keep them as simple as they are now while still making the grouping visible. The item flags become a per-item `.on` rather than six differently named booleans, which reads more uniformly.

The placement has to be decided field by field, and I should check that nothing lands in a surprising group. `isCheckCoffinx8` goes with the score because it drives the multiplier, while the coffin image itself, `spriteForCoffinImage`, goes to the HUD. `spriteForCombo`, `spriteForLifeBar`, `spriteForEat`, `judgment`, `upForSprite`/`middleForSprite`/`downForSprite` and the three menus move to `hud`. The slot flags go with the items. `isCheckFirstBalloon`, the percussion flags, the balloon and shake modes and their arrays go to `events`. Things like `isCheckPause`, `isGameOver`, `isMakeLocalMenuFlag`, `missForCompareLeft`, `judgmentStrLeft`, `noteTime`, `indexForNote` and the note lists stay on the scene, so those test lines keep their current form.

The edge cases are mostly about the resets. The fresh score group must still start at life 100 and multiplier 1, because the creation test checks those. The hint-song check must still set the first-balloon and first-shake flags after the events group is reset. The coffin flag used to be cleared explicitly in `init()`, so now the score group's default has to clear it. The item code's slot flags, counts and states must come up false and zero from the `PlayItems` default. The engine forward declarations for `Animation`, `LabelBMFont` and `ParticleSystem` can leave the scene header if only the HUD holds those types now.

Beyond the header and `init()`, everything that touches these fields has to follow: spawning checks the item states and counts `totalNoteNumber`, `strikeDrum` checks balloon mode, `recordJudgment` changes score, and the item tests in the other test file change too. This test file needs only mechanical renames to the new paths, with every expected number kept as it is.

That is also what the tests should pin down: identical results through the new paths. The score arithmetic is one case, 30 × 30 before the multiplier goes to 2 and +240 for a psyche-success PERFECT at ×4. The life-bar scale of 0.55 and the creature positions are another. So are miss-once behaviour, the spawn tags that follow the item states, and game over. If all of these hold unchanged, the regrouping has not altered play.